The shell test that checks window creation loads the skins and opens the main menu resets the global control skins by assigning a fresh value, and never puts them back. Later tests can then see altered global state. The test should use scoped skin setup that restores itself.

Right now WindowCreatedLoadsTheSkinsAndOpensTheMainMenu writes `control_skins() = ControlSkins();` before calling `app.window_created()`. That blanks the global registry, and window_created then probably fills it from VELMORA_ASSET_DIR. Nothing restores it afterwards, so whatever the shell loaded, or the empty default, leaks into every test that runs after this one in the same binary. Test order then matters, and that is fragile.

The cleaner fix is an RAII helper from client/doubles/skins_for_test.h. I build a `SkinsForTest no_skins;` on the stack so the skins start empty. The helper probably saves the previous skins and puts them back in its destructor, even if an assertion fails early. Other tests that poke control_skins() directly should probably move to the same helper, and I still need to check them. This test should keep asserting that window_created loads the skins and opens the main menu, starting from an empty registry.